The fuzz harness for the disc-image writer's layout plan checks that tables come in order and that entries are 4-byte aligned. It never checks that each table's entries form a search tree the console can actually walk. A plan could place entries whose left/right links are broken, duplicated or badly unbalanced, and the fuzzer would still pass it. The harness should reject any table where the console's lookup, starting from the first entry, cannot reach every entry by name in a balanced number of steps.

Today `LLVMFuzzerTestOneInput` walks `plan.report.tables`. It checks that start sectors ascend, and for each `PlacedEntry` it checks that `tableOffset` is a multiple of 4 plus something about the entry's end. Nothing looks at `leftOffset` and `rightOffset` or at name ordering. Yet those links are what the console follows, starting at offset 0. I want a per-table check that replays that search for every entry. For each wanted entry I begin at offset 0, find the entry whose `tableOffset` equals the current offset, and compare names with `writer::NameLess`. I use the writer's own comparison, not plain string order, so the check agrees with how the console orders names. If neither name is less, the node found must be the wanted entry itself, which also proves names are unique under that comparison. Otherwise I follow left or right. A zero link means the search fails, and a nonzero link is multiplied by 4 to get the next offset.

Each loop must end even for a cyclic or bogus tree. I cap the depth with a bound that grows with log2 of the entry count, starting from 2. That also asserts balance, not just reachability. A missing node at an offset fails the same check. The linear scan per step is quadratic, but tables from fuzz inputs are small enough. I call it once per table, next to the ordering check, before the per-entry loop.